Remembering the last workbook can fail when the settings file cannot be written. Today that failure just escapes from the write. When the workbook comes from the command line, the program should still start and open it, with the refusal only logged. When the user picks a file through "打开文件", the refusal should be logged and shown in a box, and the read should still go ahead.

In Tmainform, both FormActivate and openBtnClick call app().iniFile->writeString(SectionDataFile, KeyLastWorkbook, …) directly before startRead. Nothing catches a refused write there, so an unwritable settings file probably cuts the action short before the read starts. That matters most at first activation: the command-line workbook would never open. The other settings forms are moving to a shared writeSettings helper. It takes the parent widget, a RefusalShown choice and the write as a lambda. I'm using the same helper here instead of a local try/catch, so every settings write reports refusals the same way.

The command-line path uses InLog, because a box during startup would only get in the way. The open button uses InLogAndBox, since the user just asked for this. In both cases startRead has to run after the helper returns. I'm assuming writeSettings swallows the error after reporting it, and that still needs a look. A test should check that a read-only settings file still lets the named workbook be read.